When an author or journal record is saved, or a document's files are renamed, the library's document list keeps showing the old names in the affected rows. The list should refresh those rows right away, without a full reload, and keep its sort state correct.

Today clsDocumentListbox can rewrite one row at a time, with UpdateDocumentRow, or every row, with RewriteAllRows. It finds the row, calls WriteRow, runs a neighbour check that clears m_bInSortOrder when the row no longer sits between its neighbours, then repaints that row's rect. A saved author or journal can touch many documents at once. The library side will report the ids it refreshed, probably through a kDocumentsRefreshed notification. Calling UpdateDocumentRow once per id would repeat the row search each time and trigger many small repaints. So I add UpdateDocumentRows, which takes a QSet<int> of ids, walks the rows once, rewrites every matching row with a shared DateTexts, and repaints the viewport once if anything changed. An empty set returns at once.

The neighbour check moves out into KeepSortOrderAfterRewrite so both paths share it. It bails out early when the list is not in sort order or the sorted column is out of range. Rows whose documents are missing are skipped. Tests should show that every affected row's text, such as the author column, changes after a save, that rows not in the set stay as they are, and that sort-order tracking still holds.